When a Python callback raises KeyboardInterrupt or SystemExit inside the core, it should leave the core as the same Python exception and not be handled as a step failure. OS errors built by the core from an errno and a path also reach Python as a plain OSError. They should arrive as the errno's own subclass, such as PermissionError, with errno, strerror and filename set, so callers can catch them precisely.

Today raise_core_error turns the matched Python exception kinds into kept core errors. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown with a bare throw, so the pybind11 error_already_set escapes into core code. There, catch blocks for std::exception, like the decision channel's root_work handler, probably capture it as an ordinary failure of kind other and pass it along, instead of stopping. I want the stop to cross the core as its own type, HostInterrupt. It deliberately does not derive from Error, so no step can report it as a failure. It carries the type name and the kept Python object. The translator then restores that object exactly as it came. I am pulling the PyErr_SetObject(Py_TYPE, obj) pattern into a small restore lambda because both the interrupt branch and the host_original branch need it. DecisionChannel has to rethrow HostInterrupt before its std::exception catch, and it must not leave it as a pending error.

For OSError, an error that has a host original still comes back unchanged. Otherwise, when error_number() is nonzero, I call Python's OSError with (errno, strerror, filename). Python then picks the matching subclass itself, so I don't have to map errnos by hand. A zero errno falls through to the existing path. os_error must fill in the new fields, and the channel has to carry them to every rank. Tests should pin down errno, strerror and filename on all ranks, and that a stop request is neither kept nor broadcast.